The FieldsByCharacterPosition test in the NetFrames suite splits a decoded frame built on a temporary, but the resulting fields refer into that string, so the later checks read memory that is already gone. The test should keep the decoded text alive for as long as the fields are checked, so that it is well-defined.

Right now the short-frame case passes DecodeUtf8("00000900000ISOK") straight into SplitFrame. The temporary u32string is destroyed at the end of that full expression. FrameFields probably holds views (tag, argument, from26) into its input rather than owned copies, so shortOne dangles before the first EXPECT_EQ on shortOne.tag runs. The test can still pass by luck, or it can fail or trip a sanitizer, depending on what reuses that memory.

I'll keep the decoded string in a named local const std::u32string s and pass that to SplitFrame. I'll also add a short comment saying the fields view into it, so nobody folds it back into a single expression. Changing FrameFields to own its data would be a larger API decision, so this stays a test fix. The earlier frame in the same test, x, probably needs a look for the same pattern. The existing checks should keep pinning down the intended behaviour: tag is "ISOK", and fields past the end are empty.